Today orvex-demo always writes the drive layer's debug log, orvexp.log in the user's state directory, whenever it runs. That log should only be written when the user asks for it, through a --log option on the command line. The usage text and documentation need to say so.

At the moment ParseStartupOptions always puts the debug log path (orvexp.log in the user's state directory) into TStartupOptions. So every run writes the drive layer's command log, whether anyone wants it or not. I want a --log switch, documented next to --driver, --no-virtual and --no-pass-through in the header's usage line. When it is absent the log is off. When it is present, logging starts from the beginning of the run, so the early drive commands are captured too. A toggle added later in the window would miss those. The parser's contract stays the same otherwise: it rejects options it does not know, rejects --driver without a path, and uses "help" and "version" as the error values.

The header comment on ParseStartupOptions has to say that the log path is set only when --log asks for it. The parser and whatever code consumes the log path probably need to treat an empty path as "no log", and I still need to check that. The test file lists DriveLogOnlyWhenTurnedOn among its slots, and that test should confirm no orvexp.log appears without the flag and one does appear with it. StartupOptions_data should gain rows for --log on its own and for --log combined with other options and with PATHs.